When the host is interrupted with Ctrl-C or sent SIGTERM, it dies on the spot. This can happen while it sits waiting for the next command or while it runs a script. The runner it started keeps going, the server is never stopped, and its named shared-memory objects stay behind in /dev/shm. A signal should end the host the same way "quit" does: stop the runner, close the channels, remove its named objects, print "host stopped" and exit 0. This should hold even while the host is blocked reading a line. The exit code for a failed script line or an unreadable script should stay 1.

Today main builds a HostShell and hands it std::cin or an ifstream through shell.Run. That loops on std::getline until end of input, "quit", or, for a script, the first failing line. Nothing installs a handler for SIGINT or SIGTERM, so the default action kills the process. The shell's destructor, server.Stop() and the "host stopped" line never run, and the cleanup of the runner and the named objects is lost with them. Catching the signal inside a blocking getline on cin is also awkward: a handler that sets a flag does not wake the read reliably.

The platform already has a MessageLoop. I want it to do both jobs here: OnSignal turns SIGINT and SIGTERM into a Quit(0), and ReadLines on STDIN_FILENO gives me the terminal lines as callbacks. The wait for input and the wait for a signal then happen in one place. The usual teardown then runs as scope exit: shell destruction, server.Stop(), and Print("host stopped"). For a script I post one line per task instead of looping inside a single task, so a signal queued during a command is served before the next line. A signal that arrives mid-command waits until that command returns, which is acceptable and worth a sentence in the comment.

That means the shell's whole-stream Run has to become a per-line RunLine. RunLine keeps its own line number and records a failure, so the script's exit code can come from Failed(). Terminal input passes stopOnError as false, so only "quit" ends it early, and end of input quits with 0. An unreadable script still prints "cannot read" and returns 1. Because that return now comes from RunCommands, main goes on to server.Stop() and "host stopped" too, while before main returned straight out. I also need to check that MessageLoop's Run really returns the code given to Quit.

For SIGINT and then SIGTERM, the test should start the host with a runner and wait until it sees the runner connected. Then it sends the signal, expects "host stopped" and exit code 0, and expects no objects under the test's prefix in /dev/shm beyond those there before.